Contour labels on the pseudosection sheet are placed blindly at the middle of each line. They can land on top of one another, on the sample dots, or against the frame, and the contour line itself is drawn straight through the text. Labels should sit clear of each other, of the dots and of the frame, and each line should break where its label is, so the sheet stays readable.

Today `ContourTracer::placeLabel` walks a sheet polyline, finds the point halfway along it by length and takes the direction of the segment there, folded into -90..90 degrees so the text reads left to right. It returns nothing when the line is shorter than `minLength`. `paintContours` draws each polyline and then puts a label at that point. Nothing checks the label against other labels, the dots or the frame, and the line is never cut around it. I can't fix that from inside a function that sees a single polyline. Placement needs the whole sheet: the frame bounds, a margin, the dot positions when points are drawn, and the labels already placed. So it moves into a separate `ContourLabeller` used by `SectionSheet`. The sheet places all labels first, then draws each line with a gap where it passes through a label, then draws the text.

That leaves `placeLabel` with no caller. I'm taking it out of the tracer, along with `LabelPlacement`, the `<optional>` and `<numbers>` includes, and the table-driven label test in the tracer tests. The `trace` tests stay as they are. Coverage moves to the sheet tests. Those should check that no drawn contour segment runs through a drawn label box shrunk by a small inset, and that labels do not overlap dots or each other.